On Daybook's treasures page, the page's picture must not lie on top of the rich text view. Text and links can appear anywhere in that view, and the answering service's link sits at its bottom left, so a picture over the view would hide them. The picture still has to be seen, though. After the question-and-answer button is pressed, the view's bottom-left corner should show more than the plain page colour. A test should hold both requirements.

The treasures tab has a picture, TreasuresImage, and a text view, TreasuresRichView. BtnQAClick fills the view with the answering service's content, and one of its links sits in the bottom-left corner. If the picture is placed over the view, it covers that link and any other text there. If it is simply moved aside or left unloaded, the page loses its artwork. Probably the fix is to place the picture beside the view, or to draw it as the view's own background, so it shows through rather than on top. That layout change still needs a look in the main window's form code. Here I only pin down what has to hold afterwards.

The test opens the main window on the treasures tab and presses BtnQAClick. If the picture widget is visible, its geometry must not intersect the view's geometry. Independently, the picture must not be Empty. The test then grabs the tab to an image and samples a small rectangle near the view's bottom-left corner, taking every second pixel in each direction. It expects more than two distinct colours there, which shows the artwork is visible and the area is not flat page colour. Checking several colours rather than one exact pixel keeps the test robust across fonts and themes. The check is skipped without the calendar database, like its neighbours. std::set needs its header.